A web view can hold a page load back in two ways. During the empty start, a requested page waits for that start to finish, or at most a fixed time. With load_after, a page waits for another view to appear, or at most a given limit. Each path keeps its own pending address and timer by hand and cleans up in its own places: the destructor, end_empty_start and stop_waiting. They already differ slightly. Both should share one held-load behaviour, with identical timer and cleanup rules, so neither can leave a timer behind or fire on a view that is gone.

Today WebView carries two parallel pairs: after_start_ with start_timeout_, and deferred_url_ with deferred_limit_. Each pair is an optional address plus a GLib timeout source id. The empty-start pair arms its timer through a static on_start_timeout and only if no timer is running, so a second load during the start just replaces the address. The deferred pair arms a capturing-free lambda in load_after after stop_waiting has cleared any earlier one. Cleanup is scattered. The destructor removes start_timeout_ by hand. end_empty_start removes it and exchanges the address out. stop_waiting resets the deferred address and removes its source. It is the same bookkeeping written twice, and only discipline keeps the two copies in step.

I want one small owner for "an address held until something happens or a limit passes". It needs a hold that stores the address and starts the timer only if none is running, so later holds replace the address without extending the limit. That is exactly the current empty-start rule. It needs a take that cancels the timer and hands the address back, and a drop that discards both. Its destructor drops, so the WebView destructor no longer needs its explicit g_source_remove and cannot forget one. I pass the limit callback as a plain function pointer plus data, matching GLib's style and keeping the type free of std::function. kEmptyStartLimitMs becomes a chrono milliseconds constant so both paths pass a limit the same way.

The delicate spot is the timer firing. The callback must zero timer_ before calling at_limit. at_limit lands in end_empty_start or load_deferred, and both call take(). If the id were still set, take would g_source_remove a source that is currently dispatching, and GLib would then be asked to remove it again through G_SOURCE_REMOVE. load_deferred takes first and then calls stop_waiting, which drops again. That second drop is harmless because the hold is already empty. end_empty_start marks the start done before taking, so the reloaded url goes straight to webkit_web_view_load_uri and is not held a second time. load_after still calls stop_waiting first, which drops deferred_, so each load_after starts a fresh limit. That matches today's behaviour.

Beyond the header, with its new class and members and the removed on_start_timeout, nothing else in this file should need touching. I should still check that no other code reads the old member names.

Tests should pin down several things. Repeated holds keep the first timer and the latest address. take returns the address and stops the callback from ever running. The callback runs exactly once at the limit and leaves the hold empty. Destroying a view with either hold pending leaves no live source. Two load_after calls restart the limit, while repeated loads during the empty start do not.